If showing the main window at start-up throws, the list still holds the view of its file, and the start-up flag stays set. Then other programs stay locked out of the file and a removable drive cannot be ejected. Whatever goes wrong while showing the window, start-up should still finish: the file view is released and the error is reported like other start-up failures.

In FinalStage, earlier steps are already wrapped so that an exception is caught and kept in failure, then handled at the end once failure is checked. The call to Show(), made when ShowsAtStart says so for the command-line args, sits outside any such guard. If it throws, the exception leaves the function early. cdtData.LeaveFileView() is never reached, booCreating stays true, and the later failure handling is skipped.

I'll wrap the Show() call the same way as the earlier steps. If nothing has failed yet, the exception is kept in failure, so the first error is the one reported. Then the file view is released and booCreating is cleared in every case. I'm not using a scope guard, because the code already uses the keep-and-rethrow pattern. The comment needs rewording: start-up ends here whether or not the window shows. A test should make Show throw and check three things: the file view is left, booCreating becomes false, and the exception comes out through the usual failure path. A second test should check that an earlier failure still takes priority over one from Show.